The media player only knows a handful of file types. The Add dialog starts out offering "*.mp3;*.wav". The search dialog offers only WAV, MP3, AVI and MOV. The list dialogs cannot read playlists written by other players. Anyone whose collection is FLAC, Ogg/Opus, AAC, MP4, MKV and similar formats, or who keeps M3U, PLS or XSPF playlists, has to rename files or switch to "All files".

The player should recognise these common audio and video formats everywhere it names file types. It should also open M3U, PLS and XSPF playlists as list types. Entries it cannot use should be reported instead of silently dropped.

Today the start-up design test pins a narrow world. FOpenDialog.FileName is "*.mp3;*.wav". The list filter shared by the open and save dialogs holds four pairs: Ostrel Media List, MP3 Unit, Text File, and "All files (*.*), treated as text files". The search filter has four single-extension pairs. The test also checks that FilterPairs() has size 4 and that pair index 3 is the "All files" entry.

The root problem is that each place hardcodes its own short list of extensions. I don't want to repeat that in several dialogs, the desktop entry and the media controls. So I'm adding one table, MediaTypes, that records each extension's kind (audio, video or playlist), its search-dialog group and its MIME types. Everything else derives from it. FormCreate then sets FOpenDialog.FileName from AddedFilePatterns() instead of a literal. That keeps "*.mp3;*.wav" first, so existing behaviour and expectations about the default stay recognisable, and appends the rest of the media and playlist patterns in table order. Writing the longer string by hand would be quicker, but it would drift the next time a format is added.

Ordering matters in the list filters. The player's four own list types must keep their positions, because the list type is chosen by where the picked pair sits. The M3U, PLS and XSPF pairs therefore go after the "All files" pair, and pair index 3 stays "All files (*.*), treated as text files". The pair count becomes 7. The file-dialog test that picks another file type now expects TListType::Xspf where it used to get AnyFile, since the placement rule maps onto the extended range. Of the new playlist pairs, M3U covers both *.m3u and *.m3u8 in one pair.

The search dialog keeps its first four pairs exactly as they were, so saved habits and group numbers 1–4 don't shift. Then come FLAC, Ogg/Opus (ogg, oga, opus), AAC/M4A, and other audio (wma, aif, aiff, ape, wv, mka, mpc). A video pair follows; it repeats avi and mov alongside mp4, m4v, mkv, webm, ogv, wmv, mpg, mpeg and ts. The last pair is all media. Extension matching must ignore letter case. The Add test writes "g.Opus" and "h.m3u8" and expects them listed together with d.avi and f.AVI.

Playlists read through MediaListFile also need a line reader for M3U/PLS. It must cope with LF, CRLF and lone CR endings, skip a UTF-8 BOM, trim blanks, and leave out empty lines. Load now returns what a playlist names but the player cannot hold. Add expands playlists via WithPlaylistEntries and shows a message listing the refused names. I still need to check that the save path refuses or handles the playlist types sensibly, and that the desktop entry's MIME list comes from MediaMimeTypes().

For this test file, the design table should pin the full open-name string, the extended list filter and the full search filter verbatim. It should check that FilterPairs() has size 7 and that index 3 is unchanged. The strings are long, so splitting them across adjacent literals keeps them readable, but every separator and semicolon has to be exact.